The rasterizer now draws a bitmap face only with a strike no taller than the size asked for, and a face whose only strike is taller draws nothing instead of being silently cut by the square. The font fuzzer still expects such a face's strike to be drawn, so it should instead expect an empty drawing in that case.

In the fuzz target, when a face has exactly one strike, I convert its y_ppem to pixels and pick a point size with pointSizeOfPixels. If that returns nothing, pointSize stays at 12. Each character is compared with an expected surface that expectedSurface builds from the selected strike, and the comparison only runs when that call succeeds. Under the new rule, a strike taller than the pixel height of the point size draws nothing. So whenever px is larger than pixelHeight(pointSize), the old expectation is wrong. That can happen when no point size maps back to the strike's height, or, probably, when rounding leaves the strike a pixel taller.

I record whether the strike fits, meaning px is no larger than pixelHeight(pointSize). When it does not fit, I skip expectedSurface and compare the drawn pixels against an untouched Surface40, which is presumably blank. Checking this inside the existing condition keeps the other guards: face, oneStrike, strikes.found, and a successful FT_Select_Size. Without a face, the default of true changes nothing. The test then pins down both behaviours: a strike that fits is drawn exactly as FreeType renders it, and one that does not fit leaves the surface blank.